Every line krthost writes to standard error looks alike today. A device's protocol errors, timeouts and lost lines read the same as routine chatter, nothing marks their severity, and the output cannot be quietened. I want each line to carry a level, and a --log-level option (error, warn, info, debug) to hide lines below the chosen level. The event stream should keep everything, and each poll's result should report how many protocol errors and timeouts it saw.

Right now Log writes the timestamp, "device N:" and the text, and HostLog writes the timestamp, "krthost:" and the text. Both first send the text to events_. No severity is recorded and nothing is filtered. I'll have both paths go through one private write() that takes a level, drops the line if it is above level_, and otherwise prints the timestamp, a fixed-width level word, the speaker and the text. events_.Log still receives every line unconditionally, so lowering the level never costs data. HostLog gains a level argument that defaults to kInfo, so existing callers don't change. The poll runner passes kError for a thrown device and a lost line, and kWarn for timeouts.

Device lines need classifying. The device reports its own errors with the spelling "ProcotolError", which is odd, and I'll accept "ProtocolError" as well. The frame layer's rejections begin with "PMBusProtocol" and contain " bad frame: ". I'll put this test in a free function, IsProtocolError, so it can be tested directly. A match raises a per-poll counter and is logged as a warning. Timeouts are counted through CountTimeout. BeginPoll clears both counters, and PollRunner copies them into the result. Tests should cover the three matching patterns, a "PMBusProtocol" line that lacks " bad frame: ", the counters resetting at BeginPoll, and filtering at each level. The kWords table must also stay in the same order as the LogLevel enum.